The per-family test files for Baker's Dozen, Fan and Four Seasons each carry their own copy of the same helpers: card lookup, the face-up check, the test-name sanitiser, the deal-without-autoplay setup and the layout overlap check. Each file also repeats the catalogue-names test. The copies can drift apart, and every new family would copy them again. These helpers and the family-wide checks should live in one shared place that every family test uses. Each family's coverage must stay the same: catalogue order and count, rejected names, and no off-table or overlapping piles.

In the Baker's Dozen test file I find the same block that sits in the Fan and Four Seasons files. It holds a Card accessor and a FaceUp predicate that reads FaceMode == 0, plus TestName, which keeps only the alphanumeric characters of a variant name. It also holds a Box struct with Boxes and LayoutFault. These gather the empty-place coordinates and every dealt card's Left/Top by cell and pile, skip a stock that has no cards and no marker, and report the first box that is off the surface or that overlaps a box from another pile. Then come two tests: one that the family's variant names match the catalogue's group in order and count, and one that runs LayoutFault over every variant dealt with number 5. Every deal in the file does SetAutoplay(0) and then Start.

None of this is specific to Baker's Dozen. The only per-family data are the group string, the expected count (4 here), the misspelt or foreign names that Configure must reject ("Bakers Dozen", "Fan"), and the family object itself. Because the code is copied, a fix to the layout rule, such as the stock exclusion, has to be made three times or more. Keeping the copies in step is the real cost.

My plan is one shared header, family_checks.h, next to fixture.h. It will hold Card, FaceUp and TestName, plus a StartDeal(table, variant, number) that disables autoplay before starting, and the layout and catalogue checks. Each family file includes it and drops its own <cctype> and <cstdlib> includes, since isalnum and abs now live in the header. I want StartDeal rather than just moving the two calls into the fixture's Start. Some tests, such as the autoplay-after-deal checks the other files mention in their headers, probably rely on Start leaving autoplay on, so changing Start would alter them quietly.

The catalogue and layout tests leave this file. I will make sure they are written once and run for each family with that family's parameters. The Baker's Dozen instance must still expect four names in catalogue order and reject "Bakers Dozen" and "Fan". Fan has six names and Four Seasons has four, each with its own rejected names. The layout check should keep dealing every variant with the same number, 5, and keep the empty-stock exclusion exactly as it is. Otherwise variants that park an unused stock under another pile would start failing.

A few things stay local. IsKing stays in this file but now calls the shared Card, so the header has to define Card in a namespace this file can see. TestName is probably still used by the INSTANTIATE calls that name the parameterised deal tests, so it has to be reachable too. The deal, kings, Good Measure and rules tests only switch to StartDeal. kNumbers stays per file.

To verify, the per-family deal tests should pass unchanged, since StartDeal does exactly what the two lines did. The shared checks should report the same faults for each family as the old copies did. I also need to check that no two family files now define a helper with the same name, such as PileSizes in the Fan file, that would clash with the header.